The scenario runner, which plays scripted commands against the main window and dumps its state as JSON, drives the window through test-only methods on MainWindow itself: typing into combos, choosing entries, clicking buttons, delivering timer ticks and grabbing the client area. It also looks up drawn items by names it spells out for itself. Those names duplicate the window's own layout, so they can drift from it. The runner should drive the window from outside and take its label, box and line names from the window's layout definitions. The JSON it produces should stay the same.

Today ScenarioRunner holds a MainWindow and calls testing hooks directly on it: setTimersAutomatic, setMessageHandler, typeText, chooseEntry, clickButton, deliverTimerMove, deliverTimerCheck, grabClientArea and form(). The window is carrying an automation surface that only scripts, tests and benchmarks use. The other test and benchmark sources are moving to a separate WindowDriver that wraps the window, with calls like driver.canvas() and driver.button(). This runner has to follow. I add a WindowDriver member built from window_ and route every one of those calls through it. Only window_.load() stays on the window. Because members are initialised in declaration order, the driver is declared right after window_, so it binds to a window that already exists.

The dump side has a second problem. The item helper returns a single generic DrawnItem found by name. The strings the runner uses duplicate the layout by hand: the list of nine value labels, "boxQueue%1" with a bound of MaxQueueLength, the five server line prefixes with a hard-coded 5, and "shpFIFO" and "Line12". Drawn items are now split into typed classes. The layout tests find LabelItem and LineItem through findChild, and the canvas loop uses qobject_cast, so a single DrawnItem type no longer covers everything. I turn item into a template that finds the requested type. A wrong kind then shows up at the lookup instead of slipping through as a generic item.

I could keep the string literals and only retype the lookups. That leaves two copies of the layout, and any rename on the window side quietly breaks the dump. Instead I read the names from the layout tables: kValueLabels for the captions, kQueueBoxes with its name and count, kServerLines for each server's lines, and kColumnOutline and kArrivalLine for the single items. Indexed names come from layout::MemberName(name, j). The JSON keys come from the same table names, so a key always matches the item it describes.

There are edge cases to watch. The old queue-box loop ran j from 0 to MaxQueueLength inclusive, and the new loop runs to kQueueBoxes.count exclusive. These agree only if count is MaxQueueLength + 1, and I need to check that in the layout header. The "all or none" test for servers compares against kServerLineCount in place of the literal 5. That constant has to equal the number of rows in kServerLines, and I should confirm where it is defined. The keys must still come out as "lblTime", "boxQueue", "shpFIFO" and "Line12", with the same label order as before, or stored scenario expectations will break. lblSecondsVisible keeps its hand-written key and is looked up as a LabelItem. find<Item> dereferences its result without a null check, the same as before. A wrong type now gives a null pointer there, so a mismatch between layout and item class fails loudly.

Elsewhere, the includes change. The runner no longer needs the canvas header. It needs the headers for the drawn item classes, the driver and the layout. Packet and slot dumping, and dumpJson, now reach the simulation through driver_.form(). Random seeding sets driver_.form().sim.random as before.

For tests, I run an existing scenario and compare its dump byte for byte with the output from before the change. The comparison should cover label captions, the boxQueue array length, the servers entries including the "mixed" case, and the shpFIFO and Line12 geometry. I also want a test that every name in the layout tables resolves to an item of the expected class, so a layout rename fails fast.